Reading a file whose lines end in a bare LF, as Unix tools write them, is slow compared with CR LF files. Plain CR LF chunks are committed straight through, but LF-only chunks fall into the general byte-by-byte break handling. LF-only files are common, so they should read about as fast as CR LF files and still give the same CR LF text. The long mixed-break file test should also cover mostly-LF files.

Today ReadFileText takes a chunk as-is only when there is no pending CR, no NUL byte, and TBreakFinder's CrLfLinesEnd reaches the end of the chunk. Any bare LF fails that check, so a whole LF-only file goes through the buffered normalising loop. I plan to add a branch before the CR LF check. When a chunk has no NUL and no CR at all, I count the LFs with CountByte. If there are none, I commit the chunk directly. Otherwise I copy it into the scratch buffer and expand each LF into CR LF in one memchr-driven pass into Room(count + lineFeeds), then commit. lineOpen is still set from the last byte. CountByte should also replace the std::count of LFs in the lexer's Line and Forget methods, since the same fast count helps there.

The test has to exercise this path. For seeds 4 and 5 I switch the usual break to LF and make the others rare (one in 2000). Many chunks then contain no CR and take the new path, and the occasional lone CR, CR LF or LF CR still lands in some chunks and in the afterCr state, which checks how the two paths hand off to each other across chunk boundaries. Odd seeds already end in an open "tail" line.